The text editor window opens at a fixed 800×600 size, when it should open maximized like a main editing window. Reviewers also have no way to see how the editor and its printed pages look. The tests should leave screenshots of the editor window and of the first printed page in the build directory so the look can be checked by eye.

The TFrmEditText constructor only calls resize(800, 600), so the window opens small. I want it to open maximized, so I set the window state to maximized right after that resize. I keep the resize because it still gives the size the window returns to when it is un-maximized. In the test, though, a maximized window would grab at whatever size the platform gives it, and that size may change from one machine to the next. So before grabbing, the test resizes the window to 640×300 and shows it. This probably replaces the maximized state and gives a steady, small capture, but I should check that on the offscreen platform.

For the screenshots I save under VEK_BUILD_DIR in a common-dialogs folder. I create that folder with QDir().mkpath in the first test. The page test also writes into it, so it quietly relies on the first test having run. I could make it more robust by creating the folder there too. In the paging loop I save only the first page. That check runs after PaintPage, so I need to confirm that pages is still 0 for the first page and not already incremented by then. The screenshots are artifacts only, not assertions; the existing expectations about fonts, saving, and page counts stay as they are.